When an error box or a yes/no question is on screen, or while the game sleeps through the debug pause set in the settings file, sending SIGTERM or SIGINT does nothing. SDL turns the signal into a quit event that nobody reads, so the process hangs until someone clicks the box. During these waits a termination signal should end the process right away. Once the wait is over, the normal signal handling should come back.

Today ShowErrorBox and AskYesNo call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox while SDL's own handlers hold SIGTERM and SIGINT. Those handlers only queue a quit event. A modal box never reads the queue, so the signal is effectively lost for as long as the box stays up. Game::Init has the same problem when settings.debugPauseMs is positive, because platform::SleepMs reads no events either. I don't want to pump events from inside the box, and I don't want to turn off SDL's signal handling for the whole run, because the main loop relies on the quit event. I'd rather have a small RAII type that sets SIGTERM and SIGINT to SIG_DFL with sigaction, saves the previous actions, and puts them back in its destructor. I'll expose it from the message box header so the game can wrap its sleep in it too. Each scope lives only around the blocking call, so the headless stderr fallback and the rest of the code keep SDL's handlers.

The test has to fork, because a default SIGTERM kills the process. It should check three things in a child process with SDL started. First, a raised SIGTERM is normally caught. Second, inside the scope the same signal ends the child with SIGTERM. Third, after the scope closes, SDL's handler is back and the child survives.